Points far outside the plot view, whose pixel coordinates saturate at the ends of the 32-bit range, can make a point marker wrap round when drawn. The result is a stray ellipse across the whole picture. Such points should mark nothing inside the view, and markers for points inside it should stay as they are.

DrawPointMarker passes x - halfWidth, y - halfHeight, x + halfWidth + 1 and y + halfHeight + 1 straight to Ellipse as int32 arithmetic. Hosts give it points whose pixels are saturated, for example Saturate(...) at INT32_MAX or INT32_MIN. At those values the edge overflows, so one side wraps to the other end of the range and the ellipse spans the picture. I plan to compute each edge in int64 and clamp it back to the int32 range. A saturated point then gives a degenerate or off-screen rectangle instead of a wrapped one. Clamping the centre instead would move legitimate markers, so I clamp the edges.

The callers also need a check. They test only y against top and bottom, so I add a ShowsMarker test on the frame. It also requires x to lie within a small reach of left and right, so far-off points are skipped altogether.

The new test draws hollow and filled markers at each saturated edge and at two corner cases, including INT32_MIN + 1 on both axes. It expects every pixel of a 40×40 area to stay white.